The ADO data components (the connection, the table and the query) report their raw resource keys "obADODB", "obADOTb" and "obADOQ" as their description. These codes show up wherever the description is displayed, so the designer shows an internal identifier instead of a readable, translatable name. Each component should return the localized text stored under that key. This brings them in line with the rest of the report objects.

Right now each of the three `GetDescription` overrides returns a hard-coded `QStringLiteral` holding the key. Nothing ever looks that key up, so the user sees the identifier itself and no translation can apply. The key is already the right value to look up. All that is missing is passing it through the resources table with `GetResources().Get(...)`. The header does not include `report/model/trpresources.h` yet, so that include has to come in too. I could move the lookup into the .cpp files or add a shared helper, but these overrides are one-line inline functions, and putting the lookup inline keeps them short and in the same style.

The edge case is a key with no entry in the resources table. What `Get` returns then probably matters, whether that is the key, an empty string or something else, and I should check it so a missing entry does not turn into a blank label. I also need to confirm that entries for all three keys exist in the resource data. A test should check that each component's description equals the resources lookup for its key and is not the bare key, assuming a translated entry is loaded.